When the program is not running, or the machine sleeps, the alerts that fall due in that time are lost without a trace. Nothing tells the user on the next start which reminders were skipped. The main window should remember how far the scheduler had got. On the next run it should list every alert that fell due in between, in a window the user can see and bring to the front.

Today frmPrincipal wires the scheduler only for live firing and the clock popup (clockDue to ClockPopup::showAfresh). Nothing records the last second the scheduler evaluated, so a later run has no starting point to look back from. The scheduler probably already exposes setPreviousRunEnd, a keepEvaluated hook, a missed signal carrying ScheduleIndex::Occurrence lists, and readingToKeep. I need to check those. The header therefore includes scheduleindex.h and declares connectMissedAlerts, which connectSubsystems calls at the end, along with keepEvaluatedSecond and listMissedAlerts. I keep the second through IlvaneSettings (derniereSeconde) rather than a separate file so it lives with the other settings. An invalid reading removes the key rather than storing garbage. I also save on aboutToQuit, because the last periodic save may be older than the real end.

The missed list is held in a QPointer<MissedAlertsWindow>, created lazily. Later batches append to the open window instead of opening duplicates. If the user closes it and it is deleted, the pointer clears and a new one is made. missedAlertsWindow() exposes it for tests. Tests should check three things: a stored second leads to a missed batch shown in one window, a second batch appends to that same window, and quitting saves readingToKeep or removes the key when it is invalid.